In the list view, Ctrl+C copies the selected services and File > Export writes the shown services to a file. The tree views (by type, group and so on) do neither, so users who switch to a tree lose both. I want them to work there too. Copy should take the services at and under the selected node. Export should write every service the tree currently shows, keeping any active filter. Each row should carry the branch that holds the service, then its name, description and state, with a title row for the branch column and the usual column titles.

The copy and export helpers take a CVantorelView by const reference and call its Titles and Lines. They also use GetSafeHwnd to find the root window that owns the clipboard and the save dialog. So only the list view can feed them. CVantorelTreeView's OnCommand and OnUpdateCommand handle service commands only, so ID_EDIT_COPY and ID_FILE_EXPORT do nothing while a tree is up. I could copy the clipboard and file code into the tree view, but that duplicates the format and error handling. Instead I'll pull out a small TableSource interface: TableWindow, Titles, and Lines returning TableRows. Both views implement it and the helpers take it. This means the list view's declarations become overrides, and the transfer code includes ServiceViewSupport rather than the list view header.

The tree view's Titles is the branch title (IDS_TREE_BRANCH_TITLE) followed by the name, description and state column titles. Turning the tree model into rows belongs in a pure function, TreeLines in views/TreeTable.h, so it can be unit-tested against the fake SCM without windows. It takes the model, the service list, a node index (-1 for everything shown) and a callback that turns a state into text. In the view, Lines returns nothing if there is no document or if generation_ no longer matches the services' generation, so stale node indices are never read. When selectedOnly is set, it maps the caret item through NodeOf and returns nothing if no node is found. Copy is enabled only while a caret item exists; export is enabled whenever there is a document.

The model test should pin these cases: a category gives the services under it at any depth; a service node gives itself; a service shown twice is written twice; an empty category or an out-of-range index gives nothing; and a filter drops the services it hides. A window test should select a category, press Ctrl+C, and check the title row and the branch prefix on each row. It should then drive the save dialog and read back the exported file.